The monthly shift sheet form needs three fixes. "Обновить" should re-read the pages, so that a row another workstation writes while the sheet is open appears in the grid. While "Excel" is writing rows, the user can still press the other buttons or change the month and year selectors, and that must not be possible. Every button and both selectors should be disabled until the export finishes, and the Excel button should show its progress as "Excel (n из m)". When the form is opened again, the Excel button should read plain "Excel" and not keep the last export's progress text.

The existing export test already covers the end state. After a click on Button2 the caption reads "Excel (3 из 3)", and Button2 and ComboBox1 are enabled again. Nothing checks what the form looks like while the export runs, whether "Обновить" (Button3) picks up rows it did not know about, or what the Excel caption looks like on the next open. Form19 is a global that the tests reopen, so a caption set during one export probably survives into the next session unless opening resets it.

To observe the form mid-export, I queue a zero-delay QTimer::singleShot just before the click. It records whether Button1 through Button4 and both combo boxes are disabled, and whether Button2's caption already starts with "Excel (". The timer only fires inside the click if the export hands control back to the event loop while it writes rows. Otherwise it fires after the click returns, when everything is enabled again, and the flag stays false. So the test also requires the export to stay responsive, and the form code has to disable the controls at the start of the export and re-enable them at the end. I check the flag only after the open/close callback, so the timer has run by then. I prefer this to polling the state after the click, which cannot tell "was disabled" from "never disabled". Opening the form again and expecting the caption to be exactly "Excel" checks the reset on open.

For refresh, I record a row for worker 11 in the previous week and open the sheet on 2024-03-11. The grid starts empty. Then I insert a grid row for worker 11 with 8 in day 4 directly through the database, as another workstation would, and click Button3. The grid should then have one row, and the day-4 cell should read "8". If Button3 only redraws a cached model and does not query again, this fails, so the form's refresh probably needs to reload the pages from the database.

Both tests also keep the existing check that no message was shown to the user, so neither refreshing nor the busy state should pop up a dialog. The test file needs QTimer included.